Large whole numbers from 10^15 up are printed with every digit of the double's binary value, for example 9999999999999989760, rather than the number the double stands for, 9999999999999990000. They should be printed as the shortest decimal that reads back as the same double, so output matches what users entered.

Whole numbers that the earlier branch of FormatNumberText does not handle reach std::to_chars with no format. That call picks whichever of the fixed and scientific forms is shorter. The comment I'm adding places this case from 10^15 on. When the fixed form wins, to_chars writes the exact binary value, so trailing noise digits appear. Non-whole values and values written in scientific form come out as the shortest round-trip text already. So I only step in when the value is finite, equals its trunc, and the text has no 'e' or '.'.

For those values I return DecimalNumber::OfDouble(v).PlainText(). That gives the shortest digits that read back as v, padded with zeros. It has the same length as the fixed text, so the shorter-form choice still holds. I should confirm that OfDouble rounds to shortest and handles negatives. Tests should pin down 9999999999999989760 becoming 9999999999999990000, with a negative counterpart, and check that scientific and fractional outputs stay unchanged.